The network loader should refuse a layer description whose scalar parameter arrives in the wrong form. The description format tags each parameter by id and lets a value be a plain scalar, an array, or a string. If a convolution's bias flag (id 5) comes as an empty array or an empty string, the description is malformed and loading should fail. It should not quietly go on with some default. The malformed-description tests should cover both forms, alongside the cases they already check for unknown ids, ids past 31, bad weight counts and negative padding.

The malformed-description test builds binary descriptions with a small writer. `description` emits the 7767517 header, the layer count and the blob count. Then, for each layer, it writes the type, the bottom and top counts, the blob indices and the id/value pairs. `small_net` builds Input → 3×3 convolution → PReLU, taking the convolution parameters from `kConv`, whose fourth entry is id 5 with value 1. The cases already mutate a copy of `kConv`: an unknown id, an id past 31, a weight count that does not divide by the kernel, negative padding. None of them changes the form of a value, only its id or number. So the path where a scalar id arrives tagged as an array or a string is untested. The loader probably accepts it or reads past it, and that needs a look.

I will add two copies of `kConv`, replacing entry 3 with the key -23305 and with -23405, each followed by a count of 0. My reading is that these key values encode id 5 as an array and as a string, and I note that in a comment beside each. I pick an empty payload on purpose. With no trailing elements, the writer's pair layout stays valid and nothing after the parameter shifts, so the only fault in the description is the form mismatch on a scalar slot. Each case should be refused for exactly that reason, not because a later read misaligns. The new entries go into the existing `cases` table, so they share its refusal check with the other cases.

I am also renaming the test's helper struct from `LayerSpec` to `LayerDesc`, along with its uses in `description` and `small_net`. The new name fits the helper's job of building descriptions, and it probably avoids confusion with a name elsewhere in the project. The loader code that does the rejecting is a separate concern that still needs to be checked.